Time-weighted reads and overviews can only split time into buckets of one fixed length from an origin. When a read uses a zone, its days are not all the same length, for example across clock changes, so "per day" buckets drift off the local day boundaries. Both should accept bucket boundaries that follow the zone's real days, and instant columns should carry the read's zone.

Today BucketSpan only knows origin, width, count, start, end and max_gap. bucket_of divides the offset from origin by width and clamps to the last bucket. end_of works out the next boundary as origin plus (b+1)·width and caps it at end+1 without overflowing. start_of multiplies. None of this can express days of varying length. I add an optional shared list of the buckets' first instants, sorted ascending, with the first equal to origin. It is a shared_ptr to a const vector, so copies of the span stay cheap and a null pointer keeps the width path unchanged. With a list, bucket_of does an upper_bound and steps back one, clamping to 0 for instants before the second start. end_of returns the next listed start capped at end+1, and the last bucket still returns end+1. start_of indexes the list.

I only considered a fixed width with corrections as an alternative, and an explicit list is simpler and exact. The caller in the time-weighted call has to validate the list: one start per bucket, sorted, and the first equal to origin. The positional initialiser there gains a trailing nullptr. The overview grid gets the same listed mode, and its time columns take the zone's Arrow format. Tests should cover instants on a boundary, instants before the origin, and the last bucket ending at end+1. They should also check that a 23- or 25-hour day gets the right weight.